The capture driver treats a --screenshot name as a printf format. A %s reads an argument that isn't there and crashes, a second %d writes whatever comes next, and other % sequences give no clear result. A name should be a file name: one %d or %0Nd stands for the frame number, and anything else is refused with a message before the run starts. Separately, a long stop of the whole process in the middle of a run (a debugger, a busy machine) must not throw the physics bodies out of their joints. Both need regression tests.

Today the capture driver passes the --screenshot value to a printf-style call with the frame number as the only argument. As the new test comment puts it, a %s reads a missing argument and crashes, and a second %d writes whatever comes next. I can't leave that to chance. The driver has to check the name up front and run only when it holds at most one frame-number conversion it understands. The pause problem is separate: a run stopped for seconds and then resumed has to keep the slider inside its limits and on its axis, and the pendulum near its length.

For the names I want one table-driven test, not a dozen separate ones. Each case pairs a name with the first frame's expected file, or marks it as refused. The accepted forms are plain %d, giving f-1.png, and zero-padded %03d, giving f-001.png. Refused forms include %s, two %d, %x, %n, a width without the zero flag (%5d), an absurd width (%0123d), a length modifier (%ld), a bare % before a dot, a trailing %, and %d followed by %%. That last case is a choice I'm making on purpose: refusing every other %, even an escaped one, keeps the rule short and easy to state. For a refused name, the output must contain "tethera_capture: --screenshot '" plus the path, and it must not contain "frames:", which proves nothing ran. Afterwards the directory must hold exactly two files, one per accepted case, so a refused name can't have left a stray file behind. Each path is wrapped in single quotes for the shell, and SCOPED_TRACE names the failing case.

The parser in the driver still needs a look. It has to accept a zero-padded width, and it has to reject %0123d, which means capping the width somewhere. The test only fixes that 3 digits pass and 123 do not, so I'll pick a small bound.

For the pause I use the driver's own knobs: ten seconds, start pressed at 1 s, a 3 s pause at 4 s. I read back two lines. One is "largest violation " followed by a number. The other is "pendulum length: " followed by shortest..longest. A small helper, NumberAfter, takes the number after a label and returns NaN when the label is missing. The range gets parsed by hand: strtod, then check for "..", then strtod again. The limits are a violation of at most 0.25, a shortest length of at least 1.5, and a longest of at most 2.4. The comment explains the 0.25: a 33 ms step of soft limits lets the slider overshoot by about one step's travel, so the bound can't be tighter. I print the whole output so the actual numbers show up in the log when the test passes too, which helps me tighten the bounds later. The likely cause is that the driver turns the pause into one huge time step. Bounding the step after a stall is probably the fix, but I'll confirm that in the driver's loop and not assume it.

The test needs <cmath> for std::nan and std::isnan, and <cstdlib> for strtod.

Alongside this, GL teardown changes elsewhere. Objects freed after the context is gone skip their GL calls. An at-exit handler ends the forms, shaders and context objects while the shared context still exists. The Xvfb helper gains Stop, so a test can end the server early. These matter here because both new tests start real capture runs, and the accepted ones have to exit cleanly with a zero status.